The minimal unskinned baseline window that the benchmark measures the skinned program against should build on every target we support, including 32-bit ones. Its window procedure, passed to Win32 as a lambda, probably does not. The baseline's behaviour must not change.

Right now wWinMain fills WNDCLASSEXW.lpfnWndProc with a captureless lambda. The lambda posts a quit message on WM_DESTROY and hands everything else to DefWindowProcW. That only works if the lambda converts to WNDPROC, which on x86 is a stdcall pointer. A lambda's conversion function uses the default calling convention. MSVC happens to offer conversions to other conventions, but other compilers probably refuse, so a 32-bit build of this file is likely to break. The same pattern appears in the EnumWindows and EnumThreadWindows callbacks elsewhere in the project, and those get the same treatment.

The fix is a named free function, MinimalProc, declared LRESULT CALLBACK with the same body. The convention is then stated explicitly and no longer depends on the compiler. I could cast the lambda instead, but that only hides a mismatch. The program is meant to stay as bare as possible so the baseline means something, so the function keeps the exact logic: post quit on WM_DESTROY, default processing for every message. A check should confirm that the baseline compiles for both 32- and 64-bit targets and still closes cleanly when its window is destroyed.